Two problems with the clicker receiver. First, switching the receiver between vote and text packets is unreliable. If the receiver sends data while the mode command is being written, the command can be lost, and the mode is recorded as set even when the write failed. The receiver then keeps sending the wrong packet kind. Second, every tick lists all of the system's serial ports, which is the costly part of a tick, even when nothing has been plugged or unplugged. The mode switch should survive incoming data, and detection should stay correct while doing less work.

At the moment, `setBaseMode` builds the command with `kwend_base_unit_mode`. If the port is open, it calls `port->write` and then `waitForBytesWritten(modeCommandTimeoutMs)`. After that it records `baseMode` whatever happened. So a short or failed write still updates the mode, and a later reconnect would not correct it. The wait itself is also a risk. While the command goes out, the receiver can be sending votes, and a `readyRead` handled in the middle of the write can interfere with the command. I want the mode recorded only once every byte has gone out. Incoming bytes should simply wait at the port until the write is done. I plan a private `writeAll(data, size, timeoutMs)` that returns true only when all bytes are written. I also plan a `writingModeCommand` flag that the read path can probably check, so it leaves data alone during the write. With no open receiver, the mode is recorded only, and `connectReceiver()` sends it to the next receiver unless it is 0.

For detection, `candidatePorts()` calls `QSerialPortInfo::availablePorts()` every tick unless the receiver port is named by path, either through `availableSerialPorts()` or through `serialPortExists`. I would rather cache the list and refresh it only when the serial devices may have changed. A `SerialPortScanner` member is meant to hold that cache. It is declared `mutable` because `candidatePorts()` and `availableSerialPorts()` are const and are lookups from the caller's point of view.

The pure logic has no business in the manager: picking ports whose manufacturer is exactly "FTDI", and checking that a named port exists (by device file when the name is a path, otherwise by the system list). I am moving it into a `ReceiverPorts` module. `SerialPortEntry` becomes an alias of its `Entry`, so existing users keep compiling. The static `receiverCandidates` goes away, so any test that calls it needs to move to the new function. The existence check takes a callable for the port list, so path names never trigger an enumeration.

Tests should pin down a few things. A mode command must still reach the receiver when vote bytes are waiting at the port. Nothing should reach the page after voting stops. Unplugging should also remove the device link, so the link no longer leads to a line. Fixed sleeps in the path tests should give way to waiting until the manager has read every byte.